The default atom type table holds only 24 entries: the program's own types ending at radon. A trajectory containing any other element, such as scandium or a heavy metal, has no matching type, so those atoms cannot be picked, coloured or sized from the Atoms dialog. The defaults should keep the familiar 24 types, in the same order and at the same positions, and then cover the remaining 95 elements up to oganesson. Existing tables and users who rely on the first 24 positions must see no change, while every element becomes available without manual setup.

Today the table starts with the "?" fallback at index 0, then H and the other types, with Ar at 18 and Rn at 23. Asking for index 24 returns nullptr. The Atoms dialog list mirrors the table one row per type, so its row count is 24. Several dialog tests hard-code that: the menu-shortcut test checks the list box count, and the add/remove test clicks row 24 to reach the tail. That test also expects the tail type to be Rn, and expects Rn at 1.2 Å to be the only row left after the head is deleted repeatedly.

I am appending the other 95 elements after the existing 24 rather than slotting them in by atomic number. Keeping the first 24 where they are means every index-based expectation that checks the head stays valid. typeAt(1) is still H, NewBtn on the first row still inserts "Atom" at position 1 with CurrentIndex 2, and removing O still lands on F. Only the tail moves. The table test pins this: Sc sits at index 24, and typeAt(24 + 95) returns nullptr.

In the dialog test that adds after the current type and removes by the rules, I read the size from the table at the start instead of writing 24 + 95 again. The comment notes that this count is the program's 24 plus the other elements. Every later expectation follows from it: the first NewBtn gives types + 1, clicking row types picks the last entry, and the second NewBtn gives types + 2 with the new "Atom" at typeAt(types + 1) and CurrentIndex types + 2. Deleting that last entry should make the one before it current. That entry is now the final appended element, Og, not Rn. The rest of the test repeatedly deletes the head until the dialog refuses with "You can't delete odd atom!". So the lone survivor's line becomes "Og (1.69 Å)". The radius text comes from the new data, so the test also checks that Og carries its own radius.

In the refusal test, which tries to remove oxygen while loaded atoms still use it, I keep the explicit 24 + 95 and 23 + 95. That keeps the split between original and added types visible. The refusal and warning text do not change. After ClearTrajectory, oxygen goes, the size drops by one, and F becomes current as before. The menu test's list box count becomes 24 + 95 for the same reason.

Edge cases to watch: the odd-atom rule still protects the very last remaining type, whatever its name. Removing the head still promotes the second entry to head, fallback and current type. Lookups by name such as findAtomType("N") must still find the original entries. Probably nothing changes for names shared between the two ranges, since the appended list should hold only elements absent from the first 24. I should confirm there are no duplicates, or a name lookup could pick either entry.

Other code and tests that assume 24 need updating too. The main window test checks the default table size, and the core table tests check size after adding and removing. A longer list also makes a legend of types more useful, and the main window is gaining a Legend toggle in the Options menu next to Cell. Its menu tests list Legend1 between Cell1 and Details1 and check that it toggles ShowLegend. That piece is independent of this file, which only has to follow the larger table.